The effect-command tests check only a few pixels, one at a time. For "emboss", only two pixels of a 3 by 2 image are checked, so a wrong value elsewhere in the image goes unnoticed. Setting up and checking pixels one by one is also long-winded. The tests should compare the whole resulting image against an expected image that is easy to read, so every pixel is covered.

In SequencesRunInOrder the "negativespecial" case builds a 2 by 1 RasterImage with SetPixel and checks both pixels with Pixel(x, y) against Rgb values. That covers the whole image but is verbose. The "emboss" case is weaker: it checks only (1, 0) and (0, 0) of a 3 by 2 image, so four of the six pixels are never checked. I want whole-image equality with EXPECT_EQ on RasterImage, using shared test helpers. testing::MakeRaster builds an image from a character grid plus a colour map. testing::GreyRaster builds an expected grey image from rows of levels. The same approach is being adopted in the other test files, where testing::Framed also appears.

The new expectations have to be exact. For negativespecial the comment already gives (10, 20, 31) → 0 and (200, 200, 200) → 254, so the grey row is {0, 254}. For emboss the comment says a flat colour gives 128 inside the frame, and the old checks showed 100 at the corner. I expect the top row to be {100, 128, 100} and the bottom row to be all 100. I should confirm those four previously unchecked values against the emboss code rather than assume them. RasterImage equality also needs to print usefully when it fails, which probably still needs a look.